Verifying an RSA signature against a caller-supplied public key spends most of its time decoding the key, not checking the signature. The generic OpenSSL SubjectPublicKeyInfo decoder costs several times the RSA verify itself, so every call that passes an RSA key in DER or PEM pays that overhead. Parsing of ordinary RSA public keys should be much cheaper. Every key form accepted today must still be accepted: SubjectPublicKeyInfo of any algorithm, PKCS#1 RSAPublicKey in DER, and both PEM labels. Malformed input must still give SSF_API_ERROR_DECODING_INPUT.

`ParsePublicKey` handles two kinds of input. If the first byte is `kDerSequence`, it calls `d2i_PUBKEY` on the raw bytes. If that fails, it drops the OpenSSL errors and retries with `d2i_PublicKey(EVP_PKEY_RSA, ...)` as PKCS#1. Otherwise it decodes PEM. The "PUBLIC KEY" label goes through `d2i_PUBKEY` alone, and the "RSA PUBLIC KEY" label goes through `d2i_PublicKey`. So every SubjectPublicKeyInfo, including the very common rsaEncryption one, runs through OpenSSL's generic X509_PUBKEY machinery. That machinery does algorithm lookup, decoder selection and parameter handling, and for RSA it costs far more than the signature check that follows.

For rsaEncryption, the SPKI wrapper is trivial. It is a SEQUENCE holding an AlgorithmIdentifier SEQUENCE that starts with the rsaEncryption OID, followed by a BIT STRING whose payload is exactly a PKCS#1 RSAPublicKey. I can peel that wrapper with `ByteReader::get_der` and hand the inner bytes straight to `d2i_PublicKey(EVP_PKEY_RSA, ...)`, which is the cheap path already used for PKCS#1. For this I need tag constants for OID (0x06) and BIT STRING (0x03) next to `kDerSequence`. I keep this as a fast path that returns null on anything it does not fully recognise, and never as a replacement for the generic decoder. That way EC, Ed25519, RSA-PSS and any other algorithm still go through `d2i_PUBKEY` exactly as now. Trying to hand-parse more key types would only duplicate OpenSSL for little gain.

The fast path should be strict and fall back on any doubt. It rejects the following: trailing bytes after the outer SEQUENCE, an OID other than rsaEncryption, extra elements after the BIT STRING, a missing unused-bits byte or a non-zero one, and a PKCS#1 body that `d2i_PublicKey` does not consume exactly to the end of the bit string. When the inner decode succeeds but stops short, I must free the key before returning null so nothing leaks. I don't examine the AlgorithmIdentifier parameters after the OID. Any unusual encoding simply falls through to the generic decoder, so for those inputs the result is whatever it is today.

I'll put the three-step order in one helper: fast RSA SPKI, then `d2i_PUBKEY`, then PKCS#1 after dropping errors. The raw-DER branch of `ParsePublicKey` calls it. The PEM "PUBLIC KEY" branch should call it too, because that is where most RSA keys arrive. One consequence is that a "PUBLIC KEY" PEM whose body is really PKCS#1 now decodes instead of failing. That is lenient but consistent with how raw DER is already treated. The "RSA PUBLIC KEY" branch stays as it is. The helper takes a `long` length to match the existing `len` and `der_len`. The fast path converts that to `size_t` for `ByteReader`.

`ByteReader::get_der` is being reworked elsewhere to gain an optional element output. Calls with just a tag and contents reader still fit that signature, so nothing else changes here. `memcmp` needs `<cstring>`. It is probably already available since `strcmp` is used, but I should check the includes.

Tests should pin down several things. An RSA SPKI in DER and in PEM parses and a signature verifies with it. A PKCS#1 RSAPublicKey in raw DER and under the "RSA PUBLIC KEY" label still parses. An EC SubjectPublicKeyInfo still parses through the fallback. Garbage after a leading 0x30 still returns SSF_API_ERROR_DECODING_INPUT. It would also help to check that an RSA SPKI with a non-zero unused-bits byte, or with extra data inside the BIT STRING, is not accepted by the fast path. Such input should end up with the same result the generic decoder gives.